The preset energy box on the energy panel takes only digits and silently drops every other key. If an operator types "1.5", the box ends up holding 15, and the preset becomes 15 J with no hint that the decimal point was thrown away. The panel should tell the operator, beneath the energy controls, which typed characters were not taken and why: the energy is a whole number of joules. It should also say what energy the box now stands at. The notice should go away when a new configuration is loaded.

Right now `addEnergyFrame` calls `acceptDigitsOnly(txtEnergy)`. The base panel's event filter looks up each key press on that control, and a typed character that is neither a digit nor backspace is swallowed with `return true` before the line edit sees it. Nothing else happens. So "1.5" reaches the box as "15", `energyEdited` sets the preset from `Val(txtEnergy->text())`, and the operator gets 15 J with no sign that anything was lost. The filtering is right, because the preset is whole joules. What is missing is any feedback.

Only the filter knows a key was refused, so it has to report it. I'll let `acceptDigitsOnly` take an optional callback that receives the refused `QChar`. The filter's set becomes a hash from control to callback. It calls the callback only for printable characters, inside `ignoreErrors`, and still discards the key. The default empty callback leaves other callers unaffected. The alternative is to compare the box text against the keystrokes from the panel side, but that would only guess at what was dropped.

On the panel, I'll collect the refused characters in a member string and show them in a word-wrapped label in the energy frame, hidden while there is nothing to say. The text quotes the refused keys with `quotedValue`, explains that the energy is whole joules typed as digits, and, when a configuration is present, states the current preset with `formatNumber(presetEnergy(), "0")`. That way the operator sees the value that actually took effect. `energyEdited` refreshes the note after it sets the preset, so the stated energy follows further typing. It does this only when something has been refused, so the label is not touched otherwise. `Initialize` clears the string and hides the label, because refusals belong to the configuration that was on screen when they happened. The preset read is wrapped in `ignoreErrors`, so a missing or broken config simply leaves out the energy sentence.

Layout needs care, because the label must not cover existing controls. In `layoutPanel` I'll find the lowest bottom among the frame's direct children, skipping the label itself, and place the label 120 twips below that. It is inset 240 from the left and made `energyWidth - 360` wide. Its height is what remains of the frame after a 240 margin, clamped at zero so a short frame cannot produce a negative size. The header gets the `lblRefused` member, `showRefused`, the `m_refused` string, and a `refusalNote()` accessor so tests can reach the label.

A test should type something like "1.5" into the box and check four things: the box holds "15", the note is visible, it names "." and states 15 J, and after `Initialize` the note is empty and hidden. Non-printable keys should produce no note. Boxes set up without a callback should still drop keys exactly as before.